The frame sequencer that turns the photo list into encoder frames has little test coverage beyond a single-photo stream. Several behaviours users depend on are not pinned down: when transition frames are actually composed, how photos of any format and shape are fitted on black, how effects advance in turn or follow a given order, whether a seeded random run repeats exactly, stopping after the last picture, clear errors for photos that cannot be loaded, and refusing a canvas of the wrong depth. Tests should lock these behaviours down so regressions are caught.

The existing suite covers a one-photo stream: each frame lands in its place, and read header and read close are logged. The rest of what the sequencer promises is untested, and much of it is subtle. I want each contract checked through the public surface: ResetRun, ReadFrameCanvas, the state accessors, and the shared RandomSeed.

The hardest one to observe is composition. A transition frame should only be recomposed when the integer progress k*100/T changes, and never at progress 0, where the frame is simply the starting picture. I can't see the compositor's calls directly. Effect 65, the uneven shred, draws from the shared generator every time it runs, so a moved RandomSeed across one ReadFrameCanvas call tells me the effect ran. I'll force effect 65 through the given-order argument and try T of 1, 2 and 150. That covers "nothing at 1", "50 alone at 2" and "1..99 once each at 150", so 2*99 calls over opening plus closing. The held frame must not move the seed.

For the effects in turn, I'll compare every middle frame (P = 50 with T = 2) against Composed for the expected effect. I run (EffectCount+2)/2 runs so the counter passes 176 and wraps to 1. Two details matter here. The expected pictures need the sequencer's source seed, read from ToBitmap(), because shreds and speckles depend on it. I also rewind RandomSeed to its value before the frame, expect equality with the recomposed frame, and then check that recomposing lands on the same seed.

A given effect order should cycle. With {5, 7} over two photos it should yield 5, 7, 5. A new run restarts the order even when random is requested with a seed. Values 0, -3 and EffectCount+1 should throw std::invalid_argument from ResetRun. For the seeded random run, I'll scramble RandomSeed first, then run twice with 1234 and once with 1235. Frames and effect lists must match for the same seed, and the effect lists must differ for the other. The first effect must equal RandomInt(EffectCount)+1 drawn from 1234. With three photos, four transition frames and one hold, the frame count is 4*4 + 3*1 + 2.

Fitting: a portrait, a same-aspect photo, a wide photo, and mixed-case extensions (.BMP, .Jpeg, .bMp) on 24- and 32-bit canvases. The expected frame is black with the content-decoded file copied into the letterbox rectangle. I decode through ReadPictureFile so the expectation doesn't depend on the sequencer's choice of reader. For BreakBox, StopCalls should tick up only after the closing transition, and the tail frames are still served before -1.

Load failures should raise PhotoLoadError naming the path. The cases are a missing file, a BMP cut to 40 bytes, noise under .jpg, a directory named .jpg, and a name containing a newline, which should appear with '?' and no newline in the message. A JPEG saved as .png must still load, and an empty list must throw rather than crash. Building the truncated file needs ReadWholeFile from the testing helpers, probably already there alongside WriteWholeFile, plus <filesystem> for create_directory. Finally, a 16-bit canvas must throw std::invalid_argument without consuming a frame: the next 24-bit read must still be the opening black frame, then the photo. These expectations may expose sequencer gaps that need fixing elsewhere, which I'll check when running.